Case-insensitive matching of ASCII keywords and names is implemented several times across the code base. The parser's boolean keyword check, the page size name lookup, the known color name lookup and the unit suffix parsing each use their own helper. Some depend on the C locale's tolower. I want one locale-independent, ASCII-only behaviour shared everywhere, so results cannot drift between call sites or depend on the process locale.

In the parser, a file-local EqualsIgnoreCase lowercases only 'A' through 'Z' by adding 32, then compares lengths and characters with std::equal. ReadSimpleObject uses it to decide whether a Boolean token means true. The page size converter and the known color table carry their own near-identical copies, EqualIgnoringCase and SameIgnoringCase, built on std::tolower. The unit parser also lowercases its suffix with std::tolower. std::tolower follows the current C locale, so under some locales a byte outside plain ASCII could fold differently in those three places than in the parser. Keeping four variants also invites more drift.

I'll put one shared helper for ASCII case-insensitive equality and one for lowercasing a single char in a common pdf header. Each file-local copy then goes away, along with the now-unused cctype includes, and every call site switches to the shared helper. Lowercasing the unit suffix stays, since UnitFromSuffix probably expects lowercase input. Tests should check that "TRUE" and "True" parse as true, that non-ASCII bytes are not folded, and that a prefix like "tru" or a longer word does not match. The page size and color name lookups should still be case-insensitive.